With reading aloud switched on, the catch reward game says nothing about which digit the child has to catch. A child who cannot read yet is left guessing. The game should announce the digit to catch when it starts and again after every catch. The result should still be announced only once.

Right now `CatchWindow::step` records whether the game was already won, runs the action and renders. It calls `showResult` only on the move into `CatchPhase::Won`. Nothing is ever said about `game_.nextCaption()`. The natural place to speak is `step`, because it sees the state before and after every event, the clock tick included.

I can't just say the caption after every step. Ticks arrive constantly, and the child would hear the same digit over and over. So I also capture whether the phase was `Running` and what `nextCaption()` was before the action. I speak "Fange die …" only when the game is running and either it has just entered `Running` or the caption has changed, which means a catch happened. When the game ends in `Won`, I stay silent, because the result box already speaks. I still need to check whether a catch that fails to change the caption is possible. A test should drive a game and assert that the phrase is said once at the start and once per catch, and never on plain ticks.